The NAT punch lab test only shows that candidate checking finds a path between the PC and a console behind different routers. It never shows that real traffic can then use the punched socket. We need the test to carry an RUDP request over the selected path once the candidate check succeeds. The console should answer it as a real console would, and the test should assert that the exchange succeeds and that the reply is correct. Without this, the lab could pass while the socket handed back for RUDP is unusable through the NAT.

Right now the PunchLab test runs check_candidates on the PC side against a ProbePeer acting as the console. It asserts only probe-level facts: success, at least one response received, at least one request answered. It then prints timings. The socket in result.socket, the one the session is meant to continue on, is discarded. The ProbePeer's receive loop drops any datagram whose length is not 88, so even if the PC sent something after punching, nothing on the console side would ever answer.

The gap I want to close is the step after punching. The hole has to stay open and the address mapping has to be correct for ordinary RUDP traffic, not just for probe packets. The most direct proof is to use the punched socket for an RUDP request and reply, over the same simulated routers, inside the same RunIn("pc") block.

On the console side I'll use a sim::RudpConsole, with a handler that reverses the request bytes. That makes the reply recognizable and different from the request, so an echo or a stray probe can't pass for a real answer. The ProbePeer needs a way to hand it the datagrams that aren't probes. I'll give it an optional callback that takes the datagram and returns the datagrams to send back to the sender, defaulting to empty so existing users behave exactly as before. The receive buffer has to grow beyond 200 bytes because RUDP packets can be larger than probe packets. A negative recv result must now be skipped explicitly, since the length check no longer covers that case on its own. I'm wrapping the console's on_datagram in a callback rather than teaching ProbePeer about RUDP, which keeps the test helper generic. The RudpConsole is touched only from the peer's thread, so it needs no locking.

On the PC side, the RUDP exchange runs only when err is QUORIN_ERR_SUCCESS. In that case I move result.socket into a RudpSocketTransport, wrap it in Rudp, and call rudp_request with "punch". I pass RudpAfterReply::close so that the exchange ends with Finish and doesn't leave the console hanging. It has to happen before the UPnP mapping is deleted, since on the upnp router that mapping is what keeps the path open. The error and the reply are stored in variables outside the lambda and checked afterwards, the same way err is today.

Edge cases: if the punch fails, rudp_err stays QUORIN_ERR_UNKNOWN. The existing ASSERT_EQ on err stops the test first, so there is no misleading second failure. The console's probing continues in the background while RUDP runs. Probes are exactly 88 bytes, and the 88-byte check still runs first, so an RUDP datagram of exactly that length would be taken for a probe and never reach the console. Whether that can happen probably still needs a look against RUDP framing. For the random-port router, the console may have answered via a guessed port, but replies go back to `from`, which is the correct path.

The test should pin down that rudp_err is QUORIN_ERR_SUCCESS and that rudp_reply equals "hcnup", for every router pair in the parameter set. That covers both delivery through the punched mapping and correct handling of the reply. The probe-level expectations and the timing printout stay as they are.